When volqbuild is started with a wrong --data-dir, it goes ahead anyway. It may create files or folders in a place nobody meant, or fail later in a way that is hard to read. It should refuse at once with a clear message that names the absolute path. Its reports should also say which data directory they are about, so a wrong one is easy to spot.

Right now main parses the command line and builds a DataDir from cl.data_dir without checking it first. A mistyped or missing directory only shows up later, when steps open files there, and step failures say nothing about which root they ran against. I'll call DataDirProblem before constructing the DataDir, and when it returns a message I'll print it to std::cerr prefixed "volqbuild: " and return 2. The check refuses; it never creates the folder. Both cases matter: a path that does not exist and a path that exists but is not a folder. volqfetch gets the same check, so the two programs act alike.

After the DataDir is built, I'll call NameDataDirInFirstReport(dir). Only the first report that has something to say is then led by an "in data directory …:" line with the normalized absolute path. That avoids repeating the path on every report. A test should pin down the exit code, the message for each case, and that the line appears on the first non-clean report only.